When the crew sails a ship in a level that has no sail path, or whose sail path ends on the screen, the voyage never finishes. The ship stops on the screen, the voyage goal is never counted, and the crew's input lock is never lifted, so the player can no longer give orders. The voyage should end wherever the ship can sail no further. At that point the goal should count once and input should come back.

Right now, in stage 8, `Ship::Update` credits the voyage goal and calls `GiveInputBack` only when `placementRecord` puts the ship's corner outside the 1024×768 screen. A second, separate check does the same off-screen test just to release the input. If the level has no sail path, or the path ends inside the screen, neither condition ever becomes true. The lock then stays forever and the goal is never credited. I'll compute a single `voyageOver` flag. It is true in stage 8 when the ship is off screen, when `sailPath.Get()` is null, or when `travelled >= sailPath->length`. The goal credit will still require `goalLink.Slot() > 0` and `stageProgress > 0.0f`, and it will clear `goalLink`, so the goal counts only once. `GiveInputBack` will run whenever `voyageOver` holds, with or without a goal link, so I can drop the duplicate call inside the goal branch. It is probably idempotent, but that needs a check. Sharing one predicate keeps the goal and the unlock from drifting apart again.

A test should cover two cases: no sail path, and a path ending on screen. In both, it should check that the voyage goal's progress reaches exactly 1, that `goalLink` is cleared, that the ship stays on screen, and that the level takes orders again. The existing off-screen playthrough must still pass.